The random frozen-hand placement test currently treats the robot's joint order as something it must discover. It looks up each joint's node name, builds a permutation, and scatters the joint vector through it before checking link poses. That hides the actual contract. Joint numbering should be deterministic: a pre-order walk of the link tree with children taken by name, which is the same order the scene is drawn in. The test should assert that order directly, one joint per link, and feed the joint values straight in without remapping.

Right now the test asks the robot for `GetNodeOfJoint(i)`, takes the solid's name, searches `links` for it, and builds an `order` vector. It then fills a `vector` of random values, copies them into `q` through `order`, calls `SetJoints` with `vector`, and checks poses against `q`. So a joint numbering that changes from build to build, or that follows some other traversal, would still pass. The test never pins down the numbering, even though callers of `SetJoints` depend on knowing which slot drives which link.

The order is meant to be pre-order with children sorted by name, which is the drawing order. `HandScene` probably emits the links in exactly that order, so `links[k]` should be joint `k`. I'll replace the search with an `ASSERT_EQ` per index, comparing `GetNodeOfJoint(k)->solid->GetName()` against `links[k].name`. After that `q` can be filled directly and passed to `SetJoints`, and the `order` and `vector` scaffolding goes away. I still need to confirm that the random link generator really produces pre-order-by-name sequences, including sibling ordering when names compare lexicographically. If it doesn't, the assertion fails for the generator's sake and not the robot's. The first trial, all zeros, still checks the rest pose, and the forward-kinematics truth computation walking `parent` links stays as is.

The `Sign` helper has only one caller and just flips on `reversed`. I'll inline it as a conditional at the `Motion` call and drop the helper and its comment. The meaning is the same: the first body moves by +q against the second, negated when the link is reversed. What the test now pins down is two things. Joint `k` is the `k`th link in drawing order for every random hand. Setting the joint vector in that order gives link poses equal to the product of joint motions up the parent chain.